The archiver only knows one sensor: it reads the light log in the logs directory and writes one archive. A board with several light sensors, each logging into its own directory, has no way to keep their days apart, and the chart tool cannot pick one sensor out. I want a `sensors` list in the logs directory, naming each sensor and its log directory. Each sensor's days should go into an archive of its own, with every line kept exactly once across runs and rotations. A sensor listed without a log should be ignored. The chart tool should read any sensor back by name, using `--sensor NAME` and `--sensors`, from the archive alone.

Today the archiver treats the logs directory as a single sensor's source. It picks up `light_test.log` and its rotated siblings and writes gzipped days into the archive root. The existing rotation and missed-run test relies on that layout through `Archived()` and `logged_`. Whatever I add must leave that first sensor's archive byte-for-byte as it is now, so that current boards and the current chart invocation keep working.

The natural shape is a plain `sensors` file in the logs directory, one "name directory" pair per line. The directory is relative to the logs root, and "." means the root itself. That way the existing sensor simply becomes the entry `i2c1-23 .`, and its archive stays at the archive root. Each further sensor archives into a subdirectory of the archive named by its directory, for example `canopy`. I prefer this to a new flag naming the sensors at archive time. The list lives with the logs, and a copied archive needs to say for itself what it holds, so the archiver should also write a `sensors` file into the archive. That file should list only the sensors that actually had a log. A `missing missing` entry must produce neither an archive directory nor a line in the archive's list, because a sensor that never logged is not a sensor.

Each sensor needs its own position tracking, so that rotation and a second run are handled per sensor. Canopy's log rotates to `light_test.1.log` between runs while the first sensor's does not, and neither sensor may lose or repeat a line. The chart tool then needs `--sensor NAME` to resolve a name through the archive's `sensors` file, and `--sensors` to print each name with its resolved path, tab-separated.

The test should write interleaved logs for both sensors across two archive runs, with a rotation on one of them in between. It should check that the root archive still equals `logged_`, and that decompressing every day under `archive/canopy` in order yields exactly canopy's lines. It should also check that `missing` leaves no trace, and that the archive's `sensors` file holds just the two real entries. Where the chart tool is built, the test should export canopy by name to CSV with a header plus one row per line, including the last value, and check the `--sensors` listing exactly.